A generation run that stops early does not clean up after itself. When the run is refused, only the normal path clears the pending cancel request and the auxiliary dataset's filter, so either can leak into the next run. When the preparation step throws, for example on a damaged account model or a failed check query, the error escapes the run instead of being shown to the user as a run error. Every way a run can end should leave the same clean state. The run's choice should also carry the entity code and the bimester number directly, not the combo text and list index.

Today `generate` calls `observer.takeCancelRequest()` on entry. It then asks `prepareRun` for parameters and returns `Refused` right away if there are none. The matching `takeCancelRequest()` and `clearAuxiliaryFilter(dataModule)` calls sit only at the bottom of the function, after the write. So a refused run skips both. Any exception out of `prepareRun` skips them too, and that exception reaches the caller with nothing catching it. `prepareRun` itself clears the filter before its `SELECT MEXER FROM CADCLI` query, which makes up for leftovers from earlier rather than fixing them where they start.

Sprinkling the two cleanup calls before every `return` is the obvious fix inside this file, but it is fragile. It also does nothing for exceptions. I would rather tie the cleanup to scope. A `data::FilterReset` over `CdsAux()` and a `ScopeExit` that calls `observer.takeCancelRequest()` go at the top of `generate`. Then refusal, cancel, error and success all finish the same way, and the local `clearAuxiliaryFilter` helper can go. Once every run clears on exit, the clear before the `SELECT MEXER` query in `prepareRun` is probably no longer needed. I still need to check whether `FilterReset` also clears when it is built, and whether code outside a run sets filters on `CdsAux()`.

Errors from `prepareRun` get caught in `generate` as `Error`. They are reported through `messages.inform` with "Atenção", an "ERRO: " prefix plus `error.message()`, and `MessageIcon::Error`. The run then returns `NotWritten`. I am choosing `NotWritten` over `Refused` on purpose. `Refused` means one of the checks said no, which the user can fix by following the message. A thrown error is a failure of the run itself, the same class as a write error.

`GenerationChoice` changes shape. It carries `entityCode` and `bimester` (1-based), so `prepareRun` no longer parses the combo text or adds one to an index. This also means a malformed entry can no longer throw from inside the run. `entityCodeOfEntry` stays as the conversion the window uses. I am adding `entityExists` so a caller can check a code against `TABEMPRESA`. Code 0 (consolidated) always counts as present. `prepareRun` itself does not check the code, so an unknown code still passes through into the parameters. The window and its callers have to build the new choice, and the window test's setup and names move with the namespace change.

Other changes go along with this. The code moves into `lrf::generator`, and the model types now come from `lrf::model` (`model::AccountModel`, `model::readAccountModel`, `model::kLayoutVersion`). Data files and the account model are found through `config::dataFile` and `config::accountModelFile`. These replace the hand-built `installationPath(..., "D")` and `"TD"` plus `findFileIgnoringCase` calls, so the case-insensitive lookup lives in one place. `kAccountModelFileName` is now referred to as `config::kAccountModelFileName`, and test code has to follow that.

The tests should pin down several things:
- `entityCodeOfEntry` still reads up to the separator: "0000 - CONSOLIDADO" gives 0 and "12345 - ENTIDADE NOVA" gives 12345.
- `entityCodeOfEntry` still throws on an empty string.
- `prepare(12345)` hands back entity code 12345.
- `entityExists` is true for entity 12 and for 0, and false for an unknown code.
- After a refused run and after a run whose model cannot be read, `CdsAux()` has no filter and no cancel request is pending.
- The error case returns `NotWritten` with the "ERRO: " message.